When recording from a WAV input, the tail of the input can be lost. The recording time is rounded up to whole milliseconds, but the device can stop before the last input frames are captured. Every input frame should end up in the recording, even if a little silence follows, so that playback matches the input.

Today `record` works out `duration_ms` as the input frame count times 1000 divided by the rate, rounded up. That is exact only if the device takes in everything up to that point. The device counts whole milliseconds, though, so a partial last millisecond, or the boundary where it starts counting, can leave the final input frames out. The fix I want is to ask for slightly more time, two extra milliseconds, and accept that silence follows the last frame. I prefer that to trying to trim to an exact frame count. I'll add a comment saying why the margin is there.

The tests have to change with this. Exact sample and byte counts become bounds. Samples must be at least the input frame count and at most rate/250 more, which is 4 ms worth. Bytes written must equal samples times 2 times channels. With boost 1, the recording should match the input byte for byte. Playback duration can no longer be exactly 1.500 s, so the test should only check the "1.5" prefix. I'm also shortening "channels" to "ch" in the play format line, and any output parsers probably need a look.